The in-browser dashboard test that checks the page counts a scan the same way the program does builds its "one resource, two findings" cases from two findings that share the same rule id on the same volume. A real scan would not normally report the same rule twice for one resource. What should happen is two different rules flagging one volume. The test should model that case, so that the agreement between page and program is checked on realistic input. Otherwise the test may pass or fail for the wrong reason.

The `volume` lambda in ThePageCountsAScanAsTheProgramDoes takes an id, a waste figure, an optional adjusted figure, an account and a region. Every finding it builds gets whatever rule id `testing::unattached_volume` sets. So "one resource, two findings, the larger counts" and "a failed rule run" each put two findings with the same rule on vol-1. Those cases are meant to check that the larger figure per resource counts, not to describe one rule firing twice. If the program, or the page, treats a repeated rule-and-resource pair as a duplicate, these cases would be testing that behaviour by accident. I would probably need to check the counting code to be sure how it handles such pairs.

I'll give the lambda a trailing `rule` parameter that defaults to "AWS-EBS-001" and assign it to `data.rule_id`. Existing calls keep their meaning, and only the second finding on vol-1 in those two cases passes "AWS-EBS-002". Because the parameter is last, those calls must spell out the default adjusted value, account and region. That is wordy but keeps every other call unchanged. I prefer this to a separate helper, since all findings still share one construction path.

The other cases stay as they are. The account/region case still differs by location, and the unpriced and discounted cases still repeat the rule on the same volume, so I should check whether those also need distinct rules. The test still pins down that the page and program agree on the per-resource maximum, now with findings from distinct rules.